On-demand reading works only for XML text. A Fast Infoset document is always parsed whole into the tree before anything can be read from it, even when the document is set to read on demand. For large Fast Infoset inputs that costs memory and time that text input avoids. Fast Infoset documents should be read as lazily as text ones: as far as the document element's start first, and then a step at a time as the walk over the objects asks. The results must stay the same as a whole parse.

Today CFastInfosetReader::Parse checks the header, seeds the tables, reads the header components and then calls ParseBody. ParseBody loops with a depth count until the document's terminator, so the whole body is built in one go. The demand reader holds a CQuickXmlReader by value and calls its Begin and ReadOn with a stop depth and a budget of start tags. That interface is exactly what I need from the Fast Infoset reader. So I lift Progress, Begin and ReadOn into a shared base, CSteppedReader. Both readers implement it, and the demand reader owns one through a unique_ptr. That is better than a second demand reader, or special-casing Fast Infoset inside it.

ParseBody becomes ReadOn. Begin recognises the header, sets up the tables and header, then calls ReadOn(0, 1) to stop after the document element's start. Parse becomes Begin followed, if paused, by ReadOn(0, max). Whole parsing then runs the same loop. The pause has to come before the next element or end of element, not straight after a tag, so that the character data after a tag is read along with it. That means peeking at a terminator before taking it, hence the new AtTerminator, which fails at the end of input like the reads do. A pause after an end applies only when the depth is still above zero and below stopDepth. The final document terminator is taken after the loop. The checks for no element and data after the end stay.

CXmlDocument::Parse must try on-demand reading for Fast Infoset when the document is set to read on demand and there is no filter, and fall back to the whole parse otherwise. Tests should check that stepped and whole reads give the same tree, including text after a paused tag. They should also cover documents whose root has no content and faults found midway.